When the viewer cannot write its generated pages to the temporary file, or cannot read them back, the error today is a fixed "Falha ao gravar/ler as páginas geradas" with no file name and no cause. The error should name the file and the system's reason, in the interface language. Printing from the viewer should also show its progress and allow it to be cancelled.

Today PageStore keeps a plain QTemporaryFile. It appends each page at file_->size() and throws a fixed Portuguese message when the seek or the write fails. On read it ignores a failed seek or a short read, and only notices when the QDataStream status goes bad. A buffered write can also appear to succeed and fail later, so the reason is lost. I'll make a private nested File class, a QTemporaryFile opened Unbuffered and named in the temp folder, so a refused write fails at once. I'll capture errno just after the failing call. Where errno is zero I fall back to errorString(). The message goes through say() with the file name. Because the size is no longer trusted after a failed write, I'll track end_ myself and reset it in clear(). Reads check the seek and the byte count.

The viewer's print() comment needs to say it generates inside the run's progress window and that Cancel ends with ui::Abort. That probably means passing the progress through printPages. A test should fill the disk, or force a failed write, and check that the Error carries the file name and the reason.